On X11, sheets presented in a parent window (wrapper and form window controllers alike) show up as utility palettes with save-under rather than as window-modal dialogs of their parent. Window managers treat them wrongly as a result. A sheet should be a proper window-modal dialog parented to its window, whatever kind of controller presents it.

Today xa_showModalInParent reparents the sheet with Qt::Dialog | Qt::Sheet. Qt::Sheet lacks the dialog bit, and combining the two yields the value of Qt::Drawer. On X11, Qt tells the window manager that a drawer is a utility palette with save-under, not a dialog of its parent. So every sheet goes out with the wrong window type. The fix is to pass Qt::Sheet alone. I'll leave a comment explaining why the Dialog bit must not come back, because the OR looks harmless. Window modality is still set to Qt::WindowModal right after.

The test file gets a test that runs through each controller kind presented as a sheet: a wrapper around a plain view controller, and a form window controller. For each one I show it in a visible parent and check four things: windowType() is exactly Qt::Sheet (not Drawer), windowModality() is WindowModal, parentWidget() is the parent's window, and the window is visible. Then I end it with xa_endSelfSheetWithReturnCode and check that it hides, so each sheet is cleaned up before the next.